When the gateway is stopped, several threads on the client and FIX side still quit at the first stop pass. These are the client network handler, the client send validator, response data processing, the host receive validator and the FIX network send thread. Messages they hold, such as answers owed to connected clients or frames meant for FIX, are dropped instead of being delivered. They should take part in the ordered stop drain the way the host-side stages already do. Each should keep working until what it holds has gone out and the stages feeding it have ended, so that a stop loses nothing in flight.

In the thread records builder, each thread's record gets its queues, semaphores, pipes and logger, but none of these five records is given a drain stage. Their pass functions call zem_thread_pass_begin, or they are about to move off it onto zem_drain_pass_begin. The old call only looks at the reset and day-change flags, so these threads stop at once when the reset flag goes up. The th_nw handler already passes args->drain_stage into zem_drain_pass_begin. That tells me the stop_drain machinery in ki_global_struct exists and that a stage is identified by the shared stop_drain plus the thread's own index.

My fix is to give each of these records a drain_stage built from &global->stop_drain and that thread's own index constant. The pass functions can then join the drain. I want the index to be the same one used for the logger, so the stage and the thread's identity cannot drift apart. I could have had each thread build its stage from global at start-up, but the records exist to keep threads from reaching into global, so the builder is the right place. Each thread args struct needs a drain_stage member for this to compile. I probably have to add it to the five arg structs, or at least confirm it is there.

The client network handler is the subtle one. After the stop it must stop reading and stop sending invitations, but it must keep writing until total_pending reaches zero. I should also check the threads I am not wiring here. The host-side stages may already carry a drain_stage, and the user session now reports what it handed to FIX send.

Tests need to pin down a few things. Each of these threads should stay alive after the reset flag while it still holds work, and should exit once the stages before it have ended and its own queue is empty. For the client rig, with stop_drain.ended all set, the network handler should flush its pending sends and then return KI_EXITED without reading any new input.